When a very large sequence is built from objects gathered on the object stack, ending the sequence copies the whole run into new storage. For a moment, every gathered object is held twice. With huge runs this doubles peak memory and can fail for no good reason. The objects should become the sequence's storage where they already lie.

Right now the object stack only lets a caller look at its top run through TopRun, and pop it without destroying it through PopInPlace. That fits EndSequence, which copies the run into the sequence with MoveInRun before dropping it. But it means a large run exists twice for a while. The chain underneath can give away its last n elements by handing over its own block (qelChunkChain::HandOverLast). The stack needs a thin wrapper that exposes this.

The wrapper must refuse with a null return, changing nothing, whenever InPlaceReady is false. That is the case where a debugger could need to see the objects popped, the same condition the copy path already checks. All other refusals belong to the chain: more than one block, a cursor, n of zero or above the count, or too many elements below the run. I only reinterpret the returned bytes as mivObject. The caller then owns both the block and the objects. A test should check two things. A hand-over leaves the objects below the run intact. A refusal leaves the stack unchanged, so the copy path still works.